PDFs that contain many math formulas come out huge and render slowly. Every glyph of every formula writes its full outline path again, so one page of formulas can carry megabytes of path data, and compressing it takes most of the render time. Each glyph's outline should be written once per document and reused.

Right now draw_formula looks up the formula and builds a Graphics2D_hpdf on the page with the base matrix and the ink colour. The renderer then draws each glyph as paths in place. Nothing is shared across glyphs or formulas, so a repeated glyph costs its whole curve set every time it appears. The fix is a per-document cache of glyph forms that the graphics object paints by reference. A form lives in the document's xref and is only valid inside that document, so the cache belongs to the document. That means the container that owns image_cache holds it, not some static or global. draw_formula gets a GlyphForms* parameter and puts it on g.forms before drawing.

I make the parameter default to nullptr in the declaration. Existing callers such as dezediz_math_draw then keep drawing glyphs as inline paths unchanged, and only the HTML page walker needs to pass its document's glyph_forms. Glyphs without an outline give a null form, and the drawing side still needs a look for how it handles that. A test should render the same formula twice into one document and check that the same form is reused, and that the output is much smaller than the path-in-place version.